Speech is loaded as an optional module, but the code that finds and loads it is specific to speech. The statistics window (Qt Charts, OpenGL) should also stay out of the program until first opened. Both need one way to find and load modules, and speech tests shouldn't depend on setting an environment variable.

Right now LazySpeechOutput::modulePath builds the module path itself. It reads KEYFARER_MODULES, and otherwise uses the folder above the application directory plus KF_MODULE_SUBDIR. engine() then creates a QLibrary parented to qApp, resolves the factory, and keeps the error text in m_loadProblem. The charts window is next and needs the same lookup, load and error reporting. Copying all that into it would give two places that disagree about where modules live. So I'm moving the lookup into a shared FeatureModule. It takes a module name and a list of folders, which default to FeatureModule::modulesFolders(), and offers resolve<T> and errorString(). The entry names come from ModuleEntries.h.

LazySpeechOutput can then hold a FeatureModule and take the folders as an explicit constructor argument, so the test no longer needs qputenv or qunsetenv. unavailableReason builds its message from m_module.errorString(), so m_loadProblem goes away. A language chosen before loading is applied only once an engine exists. modulePath disappears and moduleLoaded() takes its place, so the tests should check moduleLoaded(). With an empty folder it should be false and the reason should start with "The speech module could not be loaded". Beside the program it should be true with an empty reason. The callers of TFormCharts::open also have to switch to openChartsWindow with hooks.